The header comments for ShowsAsItIs and the one-line escaping function read wrong or confusingly. ShowsAsItIs's parenthetical runs "below the text's size" into "as long as Utf8CharacterLength says" as if both described `at`. The escaping comment says each unshowable character "stands for itself visibly", but it is really replaced. Reword both so they state the contract plainly.

Only documentation changes here. ShowsAsItIs takes a text and a position `at`, and its comment puts two conditions in one parenthetical. The first is that `at` is below the text's size. The second is that the character spans as many bytes as Utf8CharacterLength reports. As written, "as long as Utf8CharacterLength says" seems to bound `at` itself. I'll split the clause with a semicolon and name "the character" as the subject of the second part, so a reader sees one precondition on the index and one on the character's extent. I'm not touching what the function checks.

The escaping function's comment claims each unshowable character "stands for itself visibly". That is wrong: the rest of the comment says a line break becomes "↵" and any other C0 control character its control picture, so the character is replaced. "Replaced, in place, by one that can" states that directly and keeps the point that position is preserved. The behaviour is unchanged, so no test is needed. I still want to check whether other comments or docs repeat the old wording.